When the skinned title bar sits on a themed form, the form's frame around it is drawn independently of the bar's section artwork. The two do not line up, and the bar's buttons and caption are misplaced relative to the form's left border. The frame should continue the bar's sections seamlessly, with buttons positioned to match.

Today DrawSections lays the sections out over the bar's own Width() and Height(). Only Paint uses it, into offscreen_. A TskForm parent that draws the frame around the bar has no way to get the same section imagery at the full section height. Button and caption placement ignore the form's left border, so they drift relative to the themed frame. I'll let the bar render its sections into a caller-supplied bitmap at a given width. The height is the bar's height plus 3 when OnSkForm(), because on a themed form the bar shrinks by 3: buttonTop_ and the autosize height drop by 3. The form fills the frame from that strip. Overriding the extent through layoutWidth_ and layoutHeight_ keeps one layout routine instead of duplicating it. Both reset to -1 afterwards so normal Paint still uses Width()/Height(). I also keep a strip_ member.

FormLeftBorder asks the form through Perform(kLeftBorderQuery) and returns 0 without a TskForm, so plain forms keep today's offsets. The right-button start moves right by that border and the left offset moves left by it, with the left still clamped at zero. An empty strip (width or height ≤ 0) must return early. Tests should check that the strip height is the bar height plus 3 on a TskForm and that button rects shift by the queried border. On a non-themed parent, positions should stay unchanged.